Generated price pages point to product thumbnails, but nothing copies those picture files into the output. Pages can end up with broken images. Each thumbnail a written grid row shows should be reported to the run once, so it can copy it beside the page. Reseller pages that use the retail pictures one folder up should have their thumbnails copied there.

Right now ProductGrid::writeRow builds a row and, on RowResult::Done, just finishes the write. The run never hears which thumbnails went out. The context is getting a picture interface that takes a name, a "what" for warnings and a folderAbove flag, so the grid has to call it. I'll add a usePicture(const ProductRow&) method and call it only when a row is actually done and has a thumbnail. Rows that failed or were unencodable then don't count. I'll take the name from the bytes already written instead of rebuilding it. The CellTail piece starts with the file name and runs up to the end of the IMG tag, which is `" BORDER=0>`. If that marker is missing I'll use the whole tail.

Many rows share a thumbnail, so I'll keep a QSet<QByteArray> of names already reported, in page bytes. Each name then gets decoded from windows-1252 only once. Empty names are skipped. The warning label is "product " plus the code script. folderAbove is true when m_thumbPrefix is non-empty. A test should check that a repeated thumbnail is reported once, that a failed row reports nothing, and that a reseller grid passes folderAbove.